The web page today can only draw a single silent still. A message box there becomes a line under the canvas, and a question is always answered No. A live page is wanted with a start control over the title picture, then the show itself. In the show the tune should play, and message boxes should wait for a real answer as on the desktop.

Right now this header only declares the ready mark, the line-under-the-canvas message and the error report. The message box platform call always shows a line and answers No to yes/no boxes, because nobody answers in the still page. That answer is wrong once a person is watching the show. So I need a page-wide notion of what the page is doing. An inline enum variable, defaulting to the still phase, lets the message-box and music code branch without extra plumbing. A bare "live" bool would not separate the title picture drawn under the start control, which must stay silent and show no box, from the running show.

I also declare two JS-backed entry points. One starts decoding the tune's rendering for a MIDI path and wires the start control. The other, called once the title is drawn, shows that control when decoding is done or has failed, and marks the page ready. The message-box code switches on this phase. The music calls that start the sound library and load a song check that the phase is the show. Tests should pin three cases: the still page answers No and prints the line, the poster phase only logs, and the show phase returns the dialog's answer.